The FTP plugin starts, loads its settings and accounts, and shows a status line, but it never actually runs the FTP server. The server does not start on launch even when it is configured to be active. The start and stop menu entries do nothing. The status always reads "stopped" and gives no sign of connected clients or transfer rates. The plugin also claims its folder lock only after reading its files, and gives up at once if the lock is busy. It should run, stop and report the server properly, and coordinate cleanly with the admin command-line tool.

Today Startup finds the install folder, creates its subfolders, applies default settings, and loads the settings file and the account list. Only then does it call FolderLock::acquire, once, and it does nothing if that fails. After that it calls Start(). OnMenuCommand handles opening the admin window and the other existing entries, but nothing touches a server. reportStatus only knows one state: it reports kIconStopped with stoppedStatusText the first time and then stays quiet. Shutdown saves the accounts and settings, resets the lock, and tears down AccountList and SettingsStore. So the plugin is a shell around a server it never drives.

The lock comes first. The admin tool uses this lock to learn that a running server owns the folder, and the tool takes it only for the moment of a single change. If I read the settings and accounts before taking the lock, the tool could be halfway through writing those files when I load them. So the lock has to be taken before applyDefaultSettings and the loads. Because the tool's hold is brief, a bounded retry fits better than failing: up to 50 attempts with a 100 ms sleep between them. If it still fails, I write a warning to stderr that names the lock path and keep going. A plugin that refuses to start over a stale lock would be worse than one that warns.

Next, the server lifecycle. After loading, if kSettingActive is set, I start FtpServer and pause 200 ms before Start(). That is probably enough for the listener to come up before the first status pass. The start and stop menu commands call StartServer and StopServer and then release wakeSemaphore_, so the run loop refreshes the status at once instead of waiting for its next tick. The Run loop also calls SessionRegistry::purge each pass, so closed sessions do not pile up.

reportStatus needs three states. Running with live sessions is busy (lastState 2): I sum each session's downRate and upRate and report kIconBusy with busyStatusText on every pass, because the rates change. Running with no sessions is idle (0), and stopped is 1. Those two report only when the state changes, to avoid useless refreshes. Since busy uses its own value, leaving busy always triggers a fresh idle or stopped report. The summing has to happen under the registry's lock, because a session and its data connection could otherwise be torn down mid-iteration.

Shutdown has to destroy FtpServer and then SessionRegistry before the lock is released. That way no session is still running when the admin tool is free to edit files. The settings and accounts are still saved first, as they are now. I also need the new includes for the server, session and registry headers, and install_folder.h now lives under platform. Other files must agree with that move, and I still need to check that the command constants and the registry's lock and liveSessions accessors exist as I expect.

Tests should pin down these behaviours:
- When another holder keeps the lock briefly, Startup waits and then gets it.
- When the lock is held throughout, Startup prints the warning and continues.
- With the active setting on, the server is running after Startup.
- Status moves between stopped, idle and busy correctly, and the busy text reflects the summed rates.
- The menu start and stop commands change the state.
- Shutdown with connected sessions exits cleanly and releases the lock only after the server is gone.